The startup-message tests for ravok2 and tilvane each carry their own copy of a helper that joins the captured stderr lines into readable text for a failing check. The duplication should go. The message-capturing helper the tests already use should offer that readable form itself, so every such test prints failures the same way.

Today this test file defines a local `Joined` in its anonymous namespace. It takes a vector of strings and appends each one followed by a newline. The check `EXPECT_TRUE(messages.heard().empty())` streams `Joined(messages.heard())` so that a failure lists what GTK printed. The tilvane startup test has an identical copy. The class that captures stderr already returns the lines through `heard()`, so the formatting belongs there next to the data. Then any new test that checks for silence can reuse it. That is why I'm adding a `heardText()` member there and not putting a shared free function in some test utility header.

With the helper gone, this file no longer needs `<vector>`, so I drop that include. `<string>` stays because other parts of the file may still use it. The output format stays the same: each line ends with a newline, and an empty capture gives an empty string. The existing assertions already cover the behaviour, so I only need to confirm that both startup tests still build and that the failure text is unchanged.